Every font a window's table declares is created as a GDI handle immediately. A DPI change then recreates all of them again at the new scale. Tables usually hold many more fonts than any one view uses, so this wastes GDI handles and time at startup and on each DPI change.

Fonts should be created only when something first asks for them, at the window's current scale. The weight and quality rules that apply after a DPI change must keep working.

Right now AddFont and SetDefaultFont build a FontInfo description and call create_font straight away with scale_, paintDc_ and recreated set to false. AddFont also returns the HFONT. RecreateFonts probably walks every table and calls create_font again with recreated true, so every font is remade whether or not anything uses it. My plan is to make a FontInfo a description that carries its own state. It will store the percent it is to be made at and a recreated flag, because after a DPI change the bold weight is stockWeight + 700 and quality is CLEARTYPE_QUALITY. I will add Declared(), true when the face is non-empty, so an empty slot can be told apart from a declared font that has not been made yet. MakeFont will create the handle only when it is missing and the font is declared. On a DPI change, remake_at will drop the handle and metrics, set the new percent and mark the font recreated. I prefer this to recreating eagerly with a scale argument, because the font then carries everything create_font needs.

AddFont no longer returns an HFONT, so callers that used the return value need a look and should call GetFont instead. GetFont, GetDefaultFont and the metrics getters must all go through MakeFont. The metrics are only filled when paintDc_ exists at the moment the font is made. Tests should check three things. First, declaring a font creates no handle. Second, the first GetFont returns a font at the current percent. Third, after a DPI change the next request yields the new height, with the stock-based bold weight and ClearType quality.